In the close-node distance dialog, OK with a distance of 0 or less closes it and ends the command as CANCEL would, and "0.5 m" is refused. The distance should be the number the entry begins with. Non-positive or unusable entries should keep the dialog open for correction.

Today accept() reads DistText through TypedNumber, which refuses any text that is not entirely a number. So an entry with a unit after it, like "0.5 m", gets the "Enter a distance value > 0" message. A number of 0 or less passes that check, sets gCloseNodeOk to 0 and unloads the form, so the command ends without the user asking for that. There is a second gap: the distance is narrowed to float with a static_cast. A tiny positive entry could probably become 0, or a huge one become no usable number, and still be stored with gCloseNodeOk 1.

I will read the entry with LeadingTypedNumber, as the isochrone and speed dialogs now do, and narrow it with TypedSingle. I treat an entry with no leading number, a narrowing failure, and a float that is not above 0 as one refusal, which keeps the dialog open. Because !(*distance > 0) is used rather than <= 0, a NaN is caught as well. After that check the OK path always stores the float and sets gCloseNodeOk to 1. The header comment needs the same update.

Tests should pin down these cases: "0.5 m" gives 0.5; "0", "-1" and "abc" keep the form open with gCloseNodeOk unchanged; a value that narrows to 0 is refused.